A soundtrack can be a sound file whose samples have no fixed size. One example is an AVI with variable-size audio chunks, such as MP3 frames, saved under a .wav name. Such a soundtrack has to be turned down cleanly. The recording should fail with a clear EngineError that names the file and says why. The video must still be written, with only its own stream and every frame. Today only a hand-made WAV with zeroed block align and byte rate is checked, and there is no check of the wording, so a real variable-size stream may hit a different failure and slip past.

The present test builds a WAV whose header claims a block align and byte rate of zero. It then only expects some EngineError and a non-empty stream list whose first stream has three frames. That covers a malformed header. It does not cover the case that matters in practice: a file the AVI layer opens happily, whose audio stream reports dwSampleSize 0 because each chunk is a compressed frame of its own size. That path goes through different code. It might end in an internal assertion instead of the user-facing error, or it might slip an audio stream into the output. The loose check would not tell these apart.

So I want the fixture to be a real AVI written through the project's own avi layer and saved under a .wav name. Its audio stream has a scale of 1152 over 44100 and a sample size of 0, with a format tag of 0x55, two channels and a block align of 1. It holds three 417-byte chunks, each written as a keyframe. The file and stream handles are scoped so the file is closed before the job reads it. Writing it through the same API the engine reads with keeps the fixture honest and spares me a checked-in binary.

For the outcome I drop EXPECT_THROW and spell out the cases. No exception at all is a failure. An AssertionFailure is a failure that reports its message, so an internal check firing is never mistaken for a proper refusal. An EngineError must carry exactly "The soundtrack <path> cannot be used: its audio has no fixed sample size or no sample rate". The composer's message probably has to be brought into that form, and whoever raises it still needs a look so that this input reaches it before anything asserts.

After the refusal the output must hold exactly one stream, the video, with nb_read_frames of "3". That proves the video survives and no half-made audio stream is left in it. The ffmpeg oracle is also gaining a way to read a file's audio packets copied out undecoded, probably for related soundtrack tests. This test does not need it.